Choosing Check Files today runs the whole check on the main window's thread. The busy pointer shows, but the window stops painting and stops answering the desktop until every listed file has been read and parsed, and a long list freezes the program. The join already runs in the background without that problem. The check should work the same way: the window keeps painting, input is held off while the check runs, the progress bar moves, and at the end each item is marked and the summary message appears as before. If the check is stopped partway, it should end without marking items or showing the message.

Right now MainWindow::checkFiles calls checkInputs directly inside a BusyPointer::Hold. On each input it sets the item's status and the progress bar, then resets the progress to 0 and shows the message, all on the GUI thread. BackgroundJoin already has the machinery the check needs. It installs an application-wide event filter so input to the windows and menus is dropped, runs the work on a jthread, and uses onThreadDone to join the thread, remove the filter and release the busy pointer. So the check should go through BackgroundJoin and not get a second runner of its own.

I'll pull the shared part of start() into a private launch() that takes the work as a std::function. launch installs the filter, starts the thread and queues onThreadDone when the work returns. start() and a new startCheck(paths) both call it, and an m_checking flag tells onThreadDone which signal to emit. The join's host calls are carried across and waited for, but the check asks nothing of the window. Its per-input callback only queues setProgress with no wait. startCheck takes the busy pointer up front, and onThreadDone releases it as it already does for a stopped join.

The check writes its result into std::optional<ListCheck> m_check on the worker thread. onThreadDone reads it only after joining, so no lock is needed. To stop early, the callback throws a local Stopped type when a stop is requested. m_check then stays empty and checkFinished is not emitted. Progress goes back to 0 either way. MainWindow connects checkFinished to a new onCheckFinished that marks items by index and shows the message. That is sound because the filter keeps the list from changing while the check runs. checkFiles returns early if anything is already running, then clears the statuses, and the isJoining doc now covers checks too. The header needs inputcheck.h, <optional> and <stop_token>.

The tests that choose Check Files now have to wait for the signal before they look at the message box, just as the join tests wait. A test should confirm that the marks and the message match the old synchronous behaviour, that a second check or a join is refused while one runs, and that a stopped check emits nothing.